When an envelope is made, every recipient's key is first probed for whether it can encrypt, before any real work happens. If a key fails that probe, the call stops with a generic "encryption not supported for this key type" reason pushed onto the error queue. That reason replaces whatever the encryption itself would have reported, and envelopes that succeed still pay for the probes. After a failed envelope, the error queue should hold the reason the encryption actually gave. The record for the recipient whose key refused should still be the one marked invalid, and successful envelopes should do no extra probing.

Right now `envelope_into` adds each certificate with `PKCS7_add_recipient`. It then runs a second loop that builds an `ossl::PKeyCtx` for every recipient's public key and calls `EVP_PKEY_encrypt_init`. If either step fails for a key, it raises `PKCS7_R_ENCRYPTION_NOT_SUPPORTED_FOR_THIS_KEY_TYPE`, sets `refused` to that index and returns 8. The probe exists only so a failure can name a recipient, because the key transports happen inside the stream set-up, which does not say whose failed. The cost is that it runs on every envelope, including the ones that would have succeeded. When it trips, the queue ends up with the probe's own errors plus the synthetic reason instead of the real one.

I want to move the question to the failure path. I'll add a helper that takes the certificate stack and returns the first index whose key cannot get a context or cannot be initialised for encryption, or -1 if every key can. It sets an error mark first and pops back to it afterwards, so whatever the failed envelope left on the queue stays as it was. In `envelope_data`, where the failure is handled, I'll call it only when `failed == 8` and `refused` is still negative. That leaves the add-recipient failure, which already knows its index, untouched, and it skips encoding failures (9), where no key is at fault. The add-recipient branch keeps setting `refused` and returning 8. The comment on `envelope_into` has to change, because `refused` now only means "could not be added as a recipient".

The alternative would be to keep the probe up front but wrap it in a mark. That would still probe every key on every call, and it would stop before the library got to report anything. Asking only after a failure costs nothing in the common case. If every key passes the probe even though the envelope failed, the helper returns -1, and the existing loop then marks every holder invalid. That is the behaviour already described in the comment there.

A test should build an envelope for two recipients where the second key cannot encrypt, probably an EC key. It should check that only that holder's `uResult` is `SSF_RESULT_INVALID_SIGNATURE` and that the queue holds the library's own reason rather than the synthetic one. It should also check that a normal multi-recipient envelope still succeeds, and that an encoding failure does not trigger the per-key question.